The section reader treats a hole's program as one cut. Real programs often hold several passes: a rough pass, then skims. Between them there are operator stops, side changes and offset changes. Today those passes are not told apart. The header check cannot compare a job's hole against only the passes it holds. A hole in a job always starts in linear motion, even when the travel before it left another motion in force. A line holding only comments is also handled as a block. Each pass should be recognised so that its side and its offset are checked against the header.

Today ReadSection lexes every line. It numbers the block with StructureCheck and hands it to ProgramInterpreter. Apart from the end line, it keeps nothing of what the block did. Once the text is read, it runs the closing checks and CheckHoleAgainstHeader(r, WireHeightLine()). Nothing records where one pass ends and the next begins. A comments-only line still reaches BlockNumber and the interpreter. The interpreter always starts fresh, so a hole inside a job forgets the motion code the travel left in force. The arc and corner checks elsewhere still find "the compensated run" by scanning moves, and that cannot hold several passes with different offsets and sides.

I'll gather events while reading instead of guessing passes from moves later. Each stop block is recorded with the move index where it falls. So is each change of side (facts.rightSide) and each offset change (facts.offset), with its line. FindPasses then splits r.moves into passes from those events and out.start. A stop block is one whose words are all M besides the block number, with at least one M and none of them M2 or M30. Those two end the program and must still go through the interpreter so facts.end is set. I return early on a stop block after numbering it. Before lexed problems are pushed, I also return early on a line with no words, no problems and no left-out problems, so a comment line is neither a block nor a break in numbering. IsStopBlock goes in the header, probably for other callers too.

For motion, SectionFrame gets a motion field that ReadSection passes to interpreter.ResumeMotion. SectionReading returns interpreter.Motion() so the job reader can thread it into the next hole. The frame also gets firstPass and lastPass, so a rough-first job can compare the rough pass (1, 1) or the skims (2, 0 meaning the header's last). These go to CheckHoleAgainstHeader together with lastLine. CheckPassSides then checks each pass's side. The caller that builds frames needs a look so it sets these fields. On the other side, CheckArcs and CheckCorners work per pass with that pass's register.

Tests should pin down several things. A program with rough and skim passes separated by an M00 stop splits into passes at the right move indices. M2 and M30 are not taken for stops. A comment-only line is neither a block nor a break in numbering. A job hole after circular travel resumes that motion. A rough-first job compares only its own pass range against the header. A side change between passes is reported or accepted by CheckPassSides as intended.